A project saved in a host remembers the chosen user preset only by its number in the presets file. When an earlier entry is deleted, either in this instance or in another one whose deletion a later start-up picks up, the numbers shift. Reopening the project then selects whichever preset now holds that number, which is the wrong one. The saved state should also remember which preset it meant. On restore, the plug-in should pick that preset again at its new position, or pick none if it is gone. States saved without this information should keep working by number alone.

Today the preset bar follows the "preset" parameter through a private followPresetParameter. Whenever the host or a restored state changes the value, the bar selects the entry at that ID and makes it current. The ID is only a position among the entries of presets.xml, so it can point to a different entry after a deletion. setStateInformation calls apvts.replaceState directly, and getStateInformation writes out only the parameter values. Nothing in the host state records which entry the ID meant.

My plan is to store the entry's name beside the ID as a root property of the saved tree, and to move the follow logic into PresetsHolder, because that class owns the entries. The difficulty is threading. Saving and restoring can happen on any host thread, while the entries are read on the message thread. So I keep a small record under its own CriticalSection. It holds the ID last made current or restored, that entry's name as an optional, and a flag for a restored name the message thread has not yet acted on. addEntryNameTo writes the name only when the ID in the tree still matches the recorded ID. If "preset" changed with no window open to follow it, the name would be stale, so the property is removed and the state is read by ID alone. Both loadPreset and applyPreset refresh the record through noteCurrentEntry.

restoreState pulls the name out first, then replaces the state, then records the new ID and name. After that it fires the "preset" listeners with the value even if it did not change, because the same ID may now point to another entry. The record has to be filled before the listeners fire, so whoever follows the parameter sees the name. followPresetParameter consumes the pending flag. If the name applies to this ID, the entry at that ID is kept when it still has the name; otherwise the entry with that name nearest the ID is chosen; if none exists, the result is 0. The bar then sets "preset" to the returned ID, so its own private follower goes away. A state with no name property keeps the plain ID.

The processor's getStateInformation and setStateInformation need to call the new methods, and the test processor must copy that. The test saves one state with "preset" changed but not yet followed, which must carry no name, and one state after following, which must carry "B". It reopens with the entry before them gone, then checks that the named state resolves to 24 and the unnamed one stays at 25. It also checks that saving again keeps or omits the name as expected.